Building the same source tree twice gives two images that differ, because each volume is stamped with the current clock time. For reproducible builds the tool should honour SOURCE_DATE_EPOCH when it is set to a number, so identical input yields byte-identical output.

Right now the root entry's time comes from std::time(nullptr). That is the default argument of make_root_entry, and it is also the initializer of ScanOptions::now. Every run therefore picks up the wall clock, the volume dates differ between runs, and the images are never byte-identical. I want one helper, volume_creation_time(), declared in this header, and both defaults should call it. Passing a timestamp in from every caller would spread the same environment lookup across several places, so I prefer the central helper. The helper reads SOURCE_DATE_EPOCH and returns its value when the whole string parses with strtoll in base 10, with no trailing characters, no errno and no negative result. Otherwise it falls back to the clock. An empty variable also falls back.

Elsewhere the source file needs cstdlib for getenv and strtoll. The test should set SOURCE_DATE_EPOCH and build twice. It should check that the two images are equal and that the descriptor's date field holds the expected year, then unset the variable so later tests still use the clock.